The graphic view's "Persist..." button does nothing useful on its own. It only signals that someone else should open a dialog. The view also has no right-click menu, so there is no way to set the centre values of the channels from the graph. We want the button to open the channel/persist/clear selection for the active session directly and apply what the user picks. We also want a right-click menu on the view that offers "Center values..." and "Select Channels and Mode...". The centre values should be shown in the number format of the graph mode. Without this, users cannot manage persistence or centring from the graph itself.

Today the "Persist..." button in BuildBottomPanel emits persistDialogRequested(this) and leaves the rest to whoever is connected to that signal. The view already knows everything the dialog needs: the active base, its ChannelGrid, the session colour, the transmitted channel count, and the PersistEnable and ClearPersistBuffer operations. Routing through a signal adds indirection for no gain. So I drop the signal and have the view open PersistSelection itself. Whatever still connects to persistDialogRequested elsewhere needs a look and removal.

I split the work in two. OpenPersistDialog builds the dialog and runs it modally. It returns early when Session(FActiveBase) is null. It sets the LTV layout when the mode is gmLTVdiff and passes at least one transmitted channel through std::max(1, ChannelCountOf(...)). ApplyPersistChoice takes the resulting TPersistChoice and applies it. Keeping the apply step separate lets a test build the dialog, drive it and feed the choice in without exec() blocking. For each channel 1..kChannels it does three things in order:
- It clears the persist buffer first when the choice asks for it.
- It calls PersistEnable only when the wanted state differs from what the grid holds, so an unchanged channel keeps its image.
- It sets the channel's enabled flag.

Both grid updates run under a QSignalBlocker, so the grid's own change signals do not feed back into the view while I am setting it from the choice. One Redraw follows at the end.

For centring there is no UI at all. I add DoCenterValues. It starts from the current Scales[k+1].CenterVal for each transmitted channel. It then replaces those with LatestValues where a latest value is not NaN, so the dialog proposes where the data actually is, and the user sees what would be applied. The copy loop is bounded by both the vector size and kChannels so indexing into Scales stays in range. After Accepted, I read one value per TransmittedChannels() and hand them to SetCenterValues. That function keeps the old centre for a NaN entry, which is the behaviour the test expects.

The dialog needs to format numbers per mode. I add CenterFloatFormat(mode): gmFreqRel gives exponent form, gmLTVdiff gives two decimals, anything else eleven decimals. I also add CenterValueText, which renders a value that way with a trailing blank and an upper-case E. Both are pure functions, so they can be tested without widgets, including with a comma decimal separator.

The entry point is a contextMenuEvent override with a QMenu holding "Center values..." and "Select Channels and Mode...". The second item reuses the existing selectionRequested signal rather than duplicating that dialog. The header needs the override and the new public methods. I forward-declare TPersistChoice as a struct in the header rather than include the dialog header there.

Tests should pin several things down. The persist dialog refuses to close with no channel enabled and beeps. An accepted choice enables the chosen channels, turns on persistence for a newly picked channel, and empties a cleared channel's buffer. The centre dialog shows values in the mode's format and stops converting at the first bad cell while keeping earlier conversions. A missing row reads as 0. SetCenterValues leaves NaN entries alone.